When a WAV file is refused, the message gives the sox command that converts it, but it does not say what to do next. A user then has to guess that the patch list must name the converted file. The message should end by naming that file, as it should appear in patch_list.txt.

Today explain_wav_header builds three parts. The first says what the file holds. The second says what the archive takes. The last is a sox line whose output path comes from converted_name(path), and the message stops there. That output is a path, for example new/ plus mine_11025.wav. Judging by the test, the patch list entry wants only the bare file name, as in 0#mine_11025.wav. So I compute converted once and take the part after the last slash or backslash, since either separator can appear. If there is no separator I use the whole name. I then add one more indented line naming it in patch_list.txt.

The header comment has to say the message now includes the patch list name. The test's expected text gains the new line. The test also runs the sox command by cutting the message from "sox \"" onward. That cut would now run into the new line, so it has to stop at the next line break. The test should still check that the converted file is accepted once patch_list.txt names it.